The rule for trimming blanks (characters U+0000 to U+0020, not Unicode white space) is copied by hand into the expression code, the CSV parser and the header reader. The copies can drift apart. There should be one shared definition that every module uses, so trimming behaves the same everywhere.

This file keeps a private TrimBlanks over a QStringView. It drops every code unit at or below 0x20 from both ends and returns a view into the same text. The CSV parser has its own QString version that returns the original string when nothing is trimmed. The header reader has a third copy, TrimBlanksAndControls. All three apply the same rule, so I am moving it into a common blanks header. I am deleting the local copy here and including that header instead of adding a fourth variant. The parser already calls TrimBlanksText. Here I still need to check that the calls in this file resolve to a view-taking form in the shared header. I also need to check that no caller keeps a trimmed view alive longer than the text it came from.

The rule itself must not change. Tests should pin it down. Leading and trailing control characters and spaces go. Blanks inside the text stay. A text made only of blanks becomes empty. U+00A0 and other Unicode spaces are kept, because the comment says blanks are not Unicode white space. Expressions that trim list values should give the same results as they do today.